When the wizard moves to another page by Back, Next or a jump, the widget that had the focus on the old page is never properly left. A fuel box's check, which runs when the box loses focus, does not run at the right time, and Tab does not start from the top of the new page. The old page's focused widget should be left while its page is still current, its check should run, and the new page should then show.

At present mnBack_Click and mnNext_Click change m_iCurrentFrame directly and call showPage. showPageAt sets the index and calls showPage as well. None of these paths touch the focus. So a text box on the page that goes out of sight keeps the focus in the tree. Its lost-focus event, where a fuel box runs its check, fires late or not at all. I want one route for every page change. Back and Next should call showPageAt with the index minus or plus one. showPageAt should then call m_tree.clearFocus() before it changes m_iCurrentFrame, so the check runs while the old page is still current and in front.

Edge cases matter. I clear the focus only when the focus widget's outermost container is a page and the target page, found through m_tree.at("fraWizard", index), is not its ancestor. Showing the current page again, or a focus outside the pages such as on the toolbar, must leave the focus alone. Tests should check that moving away raises the lost-focus event before the new page appears, that the window ends up holding the focus, and that staying on the same page raises no event.